The parser ends a start tag at the first ">" it meets, even when that ">" sits inside a quoted attribute value. So an element like <e a="x>y" b="/>"/> is cut off early and its attributes are read wrong. A ">" inside a double-quoted value should not end the tag. A tag that is cut off while a quote is still open should still fail with "End of tag not found".

In x_ParseStartTag the end of an ordinary start tag is found with a plain doc.find('>') starting at token.nNext. That scan knows nothing about quotes, so a ">" inside a value ends the tag. Everything after it becomes text, and any attribute after that value is lost. Instead I loop with find_first_of on both '"' and '>'. When I hit '>' the tag is done. When I hit a quote, I jump to the matching closing quote and keep scanning from just past it. I handle only double quotes, because that is all this change covers. Whether single-quoted values need the same care still needs a look.

If a quote never closes, the loop stops at npos and the existing "End of tag not found" error still fires. A test should pin that down with input like <a x=">" (the ">" sits inside a quote that does close, and no ">" follows it). A second test should check that a value holding "/>" reads back whole, so b comes back as "/>", and that an earlier value holding ">" doesn't end the tag.